Running wickflash with --help or -h today prints nothing useful. The program has several start modes (a file argument, --station, the registration and embedding switches, --version), and none of them can be found out from the program itself. wickflash --help and -h should print a short usage text to stdout and exit with status 0, without opening a window, so they also work where there is no display. The text should cover every switch and mention where run records are written.

The argument helpers already include HasVersionSwitch and HasStationSwitch, each scanning args from index 1 for an exact match. I'll add HasHelpSwitch in the same style, matching "--help" or "-h". I'll also add Usage(), which returns the whole text as one string, so the app prints it and a test can check its content. CTavLoaderApp::Run has to check for help before it starts the toolkit, as it already does for --version. Otherwise asking for help on a headless machine would make the toolkit abort. Help goes before the version check, so "--help --version" prints the usage. The text lists the window and station forms, -RegServer/-UnregServer, -Embedding/-Automation, -h/--help and --version. It explains what FILE does and the run log path under $XDG_DATA_HOME, defaulting to ~/.local/share. It also says the registration switches accept - or /, in any case, only at the end of the line. Those parsing rules live elsewhere, so I need to check the text against that code. The header needs declarations for both new functions.

The test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run the binary with each of --help and -h under a time limit. It should assert no timeout, exit code 0, stdout starting with "Usage: wickflash [FILE]\n", and each switch plus the runs-YYYY-MM-DD.jsonl name appearing in the output. Afterwards it restores the environment.